The star score's running total can overflow: `updateStarScore` just adds points to an `int`, so a large saved score or a long run of gains can wrap negative. Star thresholds and a saved score also have no agreed ceiling that the level check, the puzzle builder and the score can share. The score should stop at a sensible maximum instead of overflowing.

Today `updateStarScore` does `currentScore_ += points` and then calls `checkForStarUnlock`. Nothing bounds the result, so a score near the `int` limit plus one gain is undefined and can wrap. The puzzle builder also steps star thresholds with no limit, and the level check has no bound to test thresholds or a saved score against. I'll put one public bound on `KivoStarScore`, `kMostScore`, set to ten million. That is ten thousand times the richest built-in threshold of 1,000, and it leaves plenty of room for a threshold plus 100 (the fourth star) or a score plus a 9,998-point bonus tick. I'll document it in the header so the check and the builder clamp to the same value.

In `updateStarScore` I'll do the sum in 64 bits, then clamp it from `int` min up to `kMostScore`. Adding `INT_MAX` then lands on the bound instead of overflowing. A test should start just below the bound, add 9,998 and then `INT_MAX`, and expect the bound both times with star 3 reached.